A control's text colour is stored with a separate "is default" flag next to its red, green and blue. Nothing stops code from reading those channels when the flag says default, where they are meaningless zeros. There are also two near-identical colour structs. The model should make an absent colour impossible to misuse, and it should have a single colour type.

Today `Colour` carries red, green, blue and `isDefault`. Most consumers check `!colour.isDefault` and then build a QColor from the channels. These consumers are the widget factory, `shownColour`, the viewer's `main`, the hand-written control list and this test's expected-colour computation. Separately, the readability header defines its own `Rgb` with the same three channels, so `shownColour` has to copy fields across. The cleaner model is a plain `Rgb` in the definition header, with `ControlDefinition::colour` held as `std::optional<Rgb>`. Then "none" means the system's text colour, and the channels can only be reached through a value that exists. The readability header then includes the definition header instead of declaring `Rgb` itself, and `kBlue` and `kRed` become bare `Rgb` constants.

Each call site switches to testing the optional and dereferencing it. `shownColour` takes an `Rgb` directly. In the hand-control list the colour was built unconditionally, so it now yields an empty QColor when no colour is set. In this test the expected colour comes from the palette role when the optional is empty, and from the dereferenced channels otherwise. The test should still pin down both paths: a control with no colour shows the palette's text colour for its kind, and a control with a fixed colour shows exactly that colour.